The step labels on the main window are meant to be bold red text, and their palette says red. On screen, though, they can come out in a dark colour, especially on a panel painted in the button colour. The step captions should actually render red, since they guide the user through the steps.

Right now SetTextColour writes the colour only into the Active and Inactive groups of the given role. PlaceStepLabel sets WindowText to red and nothing else. The existing test only reads the palette's Active WindowText, so it passes even when the label draws in another colour. That happens when the label sits on a panel filled with the button colour: the label then draws in the button-text role, which stays dark. A Disabled group that was never set could also leave text dark. I'll make SetTextColour set the role for every colour group. In PlaceStepLabel I'll also pin the label's foreground role to WindowText. That fixes it at the source and doesn't require also recolouring ButtonText.

The test should check what is painted, not only the palette. I'll grab each step label and count its pixels. There must be more than 20 clearly red pixels (red above 150, green and blue below 100). There must be no near-black pixels, meaning all three channels below 60. The failure message will carry the label text, so the broken one is easy to spot. Other callers of SetTextColour will now change all groups, which is probably what they wanted anyway, but it's worth a look.